When the update server answers the catalogue request with an error status, the launcher treats the error page as if it were a catalogue. It hands the page to the parser, and the refused model stays with the application. A server that is only busy or briefly unreachable is not given a second chance, so one 503 is enough to skip the update check. Error answers should never be parsed. Statuses that may pass should be asked again on a bounded, jittered schedule that bypasses caches. After that, the game starts without a message box.

Today the test for this path serves a 404 with an HTML body for the catalogue. It expects RunUpdateFlow to return false with no boxes and the game started. It also expects m_patchInfo to be non-null, with the comment that the refused model stays with the application. So the flow builds a model from the error body and only then refuses it. The test never counts requests, so nothing says how often the catalogue is asked for after a failure.

The cause is that the catalogue fetch does not look at the status before handing the body on. It also has no retry policy of its own. The download worker does retry files, and it is moving to a shared backoff: a RetryBackoff built from BackoffSettings and a seed. Its NextPause(kind, retryAfter) returns a pause until the budget for that kind of failure is spent. I want the catalogue to use the same schedule. The flow would carry catalogueBackoff and backoffSeed, so a busy server is asked again and an error status never reaches the parser.

I choose this over a fixed list of pauses like the worker's old retryPauses. That list caps the retry count rather than the time spent, and it ignores the difference between a busy server and a lost network. The shared backoff keeps two budgets, busyBudget and networkBudget, and it caps a Retry-After at maxRetryAfter. It also draws its jitter from a seed, so a test can replay the exact schedule.

Status classification is the edge that matters. 404 and 403 will not change on a retry, so they are asked once. 503, 429 and 500 count as a busy server. 502 counts as the network being gone, which probably ends sooner under the smaller networkBudget. A Retry-After of 0 on 429 and 500 must still go through NextPause rather than being read as "no header", and -1 means absent. Every retry has to send Cache-Control: no-cache, so that a proxy does not hand back the same cached error or a stale catalogue.

Beyond the flow, I need to check that the test server has these pieces: ServeStatus with extra headers, ServeFailingFirst, RequestsFor, and a LoggedRequest that records cacheControl. Anything missing has to be added. FetchCatalogue must be callable on its own with a start flag. The flow's defaults will probably use production durations, with a fresh seed.

The tests should set the backoff to milliseconds (base 2, cap 8, busyBudget 40, networkBudget 15, maxRetryAfter 30) and fix the seed at 20261209. A parameterised case per status then checks several things: the flow returns false, no box appears, m_patchInfo stays null, and the game starts. It also checks the request count. That count is 1 for statuses that are not retried. For retried ones it is one plus the number of pauses a fresh RetryBackoff, with the same settings and seed, yields for that kind and Retry-After. It must be more than one, so the budget really allows a retry. A separate test serves 503 twice and then the real catalogue. It expects FetchCatalogue to succeed with start set, exactly three requests, and no-cache on each of them.